The crash-recovery copy can end up with a note that names no map or no pack. This happens when one background write fails and the next job, already queued, carries only the part that changed. That job then writes a note pointing at a copy that does not exist, so after a crash there may be nothing usable to restore. Such a job should never write an incomplete note. It should make the next attempt copy everything again, without a second failure warning for the same problem. Offering orphaned copies at startup should also not let an error escape.

Today `Run` starts from the stored `MapCopy` and `PackCopy` names. It replaces a name only for the part the job carries, bumping `Generation` once per file written, and then writes a note naming both. When a write throws, the queued handler fills `Copied` with `NoCopy`, restarts `Longest` if the document is unsaved, and emits `WriteFailed`. The gap is timing. A job built before that failure was handled still thinks one part is already copied. If the stored name for that part is empty, probably because the earlier write failed, the note ends up naming no file. A recovery note must always name a map and a pack that were written whole.

So I work out both names before touching the disk. If the part the job lacks has no stored name, I do not write anything. I queue the same "everything again" handling and return false. I move that handling into a `Retry(message)` slot shared with the exception path. An empty message means no `WriteFailed` is emitted, because the user was already told about the real failure. I could instead write the missing part from the document inside the job, but `Run` only has what the job carries. Forcing a full copy next time through `Copied` is the existing mechanism, so I reuse it.

For naming, the map takes `Generation + 1` and the pack `Generation + 2`, both fixed up front. `Generation` only advances by two once the directory exists, so a failed `mkpath` does not use up numbers. A job with only one part still advances by two, which leaves a gap but never reuses a name. The over-long `CannotCreateFile` string literal can go on one line.

Elsewhere, the startup loop over `Recovery->Orphans()` calling `OfferRecovery` goes inside `TApplication::Guard`. That way an exception while offering a copy probably gets handled there instead of leaving `StartRecovery` before `RedrawMap`. A test should cover a write that fails, followed by a job carrying only the pack. It should check that no note names an empty map copy, that `WriteFailed` fires only once, and that the next job copies both parts under fresh names.